Loading a large coded lesson file uses far more memory than it needs to. Every decoded line is kept in a list before parsing begins, and the whole image is copied along the way. Decoding should hand each line to the parser as it is produced, so a big file's lines are never all held at once, and the unscrambling pass should be faster. A damaged or wrong file must still be rejected before anything is parsed, and it must leave the loader's current state exactly as it was.

Today `decodeLines` calls `scrambleBytes`, which returns a second full copy of the image. It checks that copy, then `addLines` stores every line in a `TStrVector`. `TLangFHandler::load` keeps the file bytes and those lines alive while it loops over them with `parseLine`. At peak the file exists about three times over. The parser uses each line only once, so I want a variant that takes the image by value, unscrambles it in place, checks it, and passes each line to a callback through a line splitter that behaves like `addLines`. `decodeLines` becomes a thin wrapper around it, so existing callers keep working.

`scrambleInPlace` advances a key byte with a wrap test on every byte, and that test probably blocks vectorisation. The key stream repeats every `scrambleEnd - scrambleStart` bytes. I can build one period of it once, XOR whole periods in an inner loop with a fixed bound, and finish with a tail loop that starts again at key index 0. Each key byte is `uint8_t(scrambleStart + i)`, so the stream matches the old one. Edge cases to handle are an image shorter than one period, exactly one period, and sizes one above or below a multiple.

In `load`, the early rejection used to happen before `parseState` and `currentLesson` were reset. Now the reset happens first, so I save both values and restore them if decoding fails. The marker and check byte are validated over the whole image before the first callback, so a failed decode never calls `parseLine`.

Tests should pin down four things. Scrambling twice gives the input back across those sizes. The output equals the per-byte stream. `decodeEachLine` yields the same lines as `decodeLines`. A failed load leaves the previous lesson and parse state in place.